The plugin-kit UTF-8 to UTF-16 conversion replaces malformed input one U+FFFD per byte. A cut-off sequence like E2 82 becomes two replacement characters, where the preset text code gives one. Both should follow Unicode's maximal-subpart practice so malformed text displays consistently.

Today the plugin-kit decoder handles every error by emitting U+FFFD and consuming one byte. It classifies the lead byte only by bit masks. It checks overlong forms, surrogates and the U+10FFFF limit only after assembling the whole code point. So "\xE2\x82" gives two replacements. The preset unicode_text code has its own decode_at, which bounds the second byte per lead and consumes the maximal subpart. The two disagree, and the same malformed string renders differently depending on which path shows it.

I'll move that decoder into plugin_kit::text as decode_utf8_at, returning code point, length and validity, and expose append_utf8 alongside it. The preset code then uses those instead of its private copies. decode_utf8 becomes a thin wrapper. copy_to_field can use the valid flag rather than guessing from replacement plus length. Overlong C0 AF and surrogate ED A0 80 still give one U+FFFD per byte, because C0 is never accepted as a lead byte and the second-byte bound rejects A0 right after ED. The test should check that "\xE2\x82" alone gives one U+FFFD, and that a following ASCII byte is still decoded.